The sync state records each contact's last synced values in a private text format: every value's length, a colon, then the value. Nothing but our own code can read it, so inspecting or repairing the state with ordinary SQLite or JSON tools is impractical. I'd like those values stored as standard JSON, one string per column in table order, so `json_extract` and other readers can get at them. Every value must come back exactly, including quotes, backslashes, control characters and multi-byte UTF-8. State written by earlier versions must still load, and malformed state should fail clearly rather than load as garbage.

Right now `Encoded` concatenates each value's length, a colon and the value, and `Decoded` walks that text back into a `ContactValues`. This round-trips, but the stored column is opaque: in `VellicardSyncContacts`, `synced` can only be read by our own decoder. That is what needs fixing. I'll switch the encoding to a JSON array of strings in table order, so position k in the array is column k.

I'll write the JSON by hand rather than have SQLite build it at write time, so the store keeps producing plain text itself. Quote and backslash are escaped. `\n`, `\r` and `\t` get their short forms, other bytes below 0x20 become `\u00XX`, and bytes from 0x80 up pass through untouched, so UTF-8 stays as it is. Decoding is the harder side, because other writers may use escapes I never emit: `\/`, `\b`, `\uXXXX` above `\u001f`, and surrogate pairs for characters beyond the BMP. I need a four-hex-digit reader and a UTF-8 appender that takes whole code points. Anything unexpected, such as a missing quote, truncated text, bad hex digits or too few elements, should go through one `Damaged()` path that throws `std::runtime_error`. That beats quietly producing wrong values.

Old state must still load. Legacy text starts with a digit, the first value's length, while JSON starts with `[`. So I can probably tell the two apart by the first character and keep the length-prefixed decoder for the old case. The decoder has to fill exactly `values.size()` entries, so a short array like `["a"]` is an error, not a partial fill.

The test should store a contact whose values hold quotes, a backslash, a slash, CR/LF, a tab, 0x01 and 0x1f, plus umlaut and emoji UTF-8. It then checks via `json_extract` that the values are readable at their column positions, and that `json_array_length` equals `kDataColumns`, and that `Load` returns identical values. Next it rewrites one element with SQLite's `json()`, using `\u00e9`, a surrogate pair, `\"` and `\/`, and checks the decoded text. It then writes the legacy length-prefixed form with `SqlText` to confirm it still loads. Finally it stores a one-element array and expects `Load` to throw. The existing check that `Customers` keeps its 46 columns stays as it is.